When several of our windows have to be hidden before a screen grab on X11 under a compositing window manager, the grab sometimes still shows one of them. The wait after hiding ends as soon as anything in the covered region looks different, but the compositor may repaint the places of different windows at different moments. One window's place can be cleared while another's still shows the old window. The grab should wait, within the existing short limit, until every hidden window's place has been repainted, so that no stale window appears in the captured image.

Right now GrabPrimaryScreen, on the xcb platform, joins the frameGeometry of every window from WindowsToHideForGrab into one bounding rectangle. It clips that rectangle to the screen, grabs it once, hides the windows, runs processEvents and then calls WaitUntilRepainted. That function regrabs the same rectangle every 5 ms, for up to 1000 ms, and returns as soon as the image differs from the one taken before hiding. With one window this is fine. With several, any change anywhere in the union satisfies the check. If the compositor repaints the place of one window first, the wait ends while the others are still on screen, and the final grab picks them up. The bounding rectangle also takes in the space between windows, which has nothing to do with the question.

My plan is to keep one place and one "before" image per window, each clipped to the screen and translated to screen coordinates, and to skip any window whose place comes out empty. WaitUntilRepainted then takes the lists and returns only when every place differs from its own earlier image. I keep a flag per place: once a place has been seen repainted I stop grabbing it. This saves grabs, and it means a place that changes and then happens to match its old image again is not counted as unrepainted. I keep the same limit and sleep. A simpler route would keep the union and compare sub-rectangles of one grab. Grabbing each place on its own is clearer and avoids the space between windows.

Edge cases: overlapping windows give overlapping places, and each "before" image also contains the other windows. That is still correct, because hiding changes every place. When no window lies on the screen, the list is empty and the wait is skipped, so the old check on windows being empty before grabbing is no longer needed. A window whose place looks the same with and without it costs the full limit, which before happened only if the whole union looked the same.

A test needs a controllable screen grab, which is probably hard here. At the least, it should pin down that the wait does not return while one of two places is unchanged, and that it does return once both have changed.